Failing searches with counted repeats such as (?:a+){2,}(?:b|c) still try every way of splitting a run among the mandatory iterations, which makes them cubic or worse. The same holds below an alternation and for bounded repeats like {2,4}. These searches should stay fast, and a regression test should pin that down.

Today position-skipping in a greedy repeat applies only when the repeat is unbounded (m_nExtra == TARNO_INFINITE - m_nMin). It also applies only to repeats reached through sequences from the root. So (?:a+)+(?:b|c) stays linear, but (?:a+){2,}(?:b|c) still tries every split of the run between the first mandatory iterations. Under d|... the kept list is not marked at all. The fix on the engine side is for the mandatory iterations to pass over states they reached before, keyed by iteration count as well as position. That needs one list per mandatory iteration, hence AllocLists/FreeLists and Lists(). MarkKeptLists would also descend through alternations and non-capture wrappers, but not through look-arounds, atomic groups or repeats.

For the test table here, I add failing cases beside PlusPlusAlt. TwoMandatory and ThreeMandatory cover two and three mandatory iterations, which are cubic and quartic if unpruned. TwoMandatoryInAlt checks that lists are kept across attempts under an alternation. BoundedTwoToFour checks that a bounded repeat prunes only its mandatory part: splits among the optional iterations remain, so it stays cubic rather than n^5. All of these expect no match, and each row gets a comment saying what it guards.